The conversion report's changed-values section gives, for each column and reason, only a count, the first value changed and what it became. Merged city spellings and cut codes are otherwise invisible. It should list every original value that was changed, with how many rows had it, so the changes can be reviewed in full.

Today each Change entry holds count, example and kept. When a row is open, NoteChange also records the column and reason in rowChanges_ and pushes a full record (key, column, reason, value, kept) onto changedRows_. RowTakenBack walks rowChanges_ to decrement counts. I want a per-value map inside Change, a std::map<QString, int>, so the report lists values in a stable order. Adding it means a taken-back row must also decrement its values. rowChanges_ keeps only column and reason, but the row's tail of changedRows_ already has the value. So I turn rowChanges_ into a count of how many of changedRows_ belong to the open row. I walk that tail before truncating it, and erase a value's entry once it reaches zero, so no zero counts remain.

Other code has to follow. The report JSON writer emits a "values" object. The expected-changes builder and the city lookup tests need their expected entries updated too. A test should check that every spelling shows up with its row count. Ideally it also checks that a taken-back row leaves no value behind.